On a short screen the main window can't fit everything: the side column's groups and its shell commands, or the network panel's lower rows, get cut off. The side groups should scroll with the shell commands still in sight, and the panel should stay whole. The screenshot tool also needs a way to render the window at a chosen small size and report its minimum size, so the short-screen layout can be checked.

The screenshot tool builds the real main window, calls sync, shows it at whatever size it takes by default, and grabs it. That means I can't see how the layout behaves on a short screen. I'm letting an environment variable, MOYUTA_SHOT_SIZE, take a WxH value. When the value contains an 'x', I resize the window to that size in device-independent pixels before show. The window won't shrink below its minimum size hint, so I also print that hint to stderr. That number tells whoever runs the tool how small the window can actually get. I'm using an environment variable rather than another positional argument because the argument list (device-pixel-ratio, size-code, network) is already positional and order-dependent.

The parse is minimal. A value like "800x" gives a toInt result of 0, and resize then clamps to the minimum. That's acceptable for a developer tool. The real work is elsewhere. The side column's groups go into a scroll area while the shell row sits outside it. placePanel raises the area's minimum height so the whole panel fits. A useful check is a shot at a short height, with and without "network": the shell buttons should be visible, the panel should be uncut, and the printed minimum should match the panel's height.